The search for mutual events of Jupiter's moons does not always give the same events for the same stretch of time. Very brief events can appear or vanish depending on where the searched window starts. One example is Io grazing Europa's umbra for about ten seconds on 2015-03-02 around 12:09:55, losing about a fifth of its light to the penumbra. A search should find every event, however brief, whatever the window, so that searching day by day gives the same results as one long search. This matters because predictions must not depend on how the search was framed.

The finder steps through time on a schedule set partly by how fast a moon's gap can change. That step has a floor, LEAST_STEP_DAYS, which is now 15 seconds, justified as "no event worth seeing is briefer". A graze of the umbra can be briefer than that. The Io–Europa graze in March 2015 lasts about ten seconds. With a 15-second floor, whether a sample lands inside the graze depends on the phase of the step grid, and that phase depends on the window's start. So a graze can be found from one start and missed from another.

I'll lower the floor to one second, which is short enough that no graze of the umbra slips between samples. I could instead special-case grazes, or align the step grid to absolute time so every window samples the same instants. But the floor is the stated assumption that is wrong, and fixing it keeps the search independent of framing without new machinery. A finer floor probably costs some speed only near close approaches, where the step shrinks anyway. The other step and refinement constants stay as they are.

The test in this file should pin down window independence directly. Over three weeks starting 2015-02-18 12:00, it does one whole search and expects more than ten spans. It finds the graze from windows starting every two hours, from 2 to 24 hours before it, matching its greatest phase within 5 seconds. It then searches twenty one-day windows offset by 0.75 day. Every span found there must match one in the whole search by kind, by moon and by greatest time within a second. Each window's count must also equal the number of whole-search spans lying entirely inside it.